When the tile number changes while a pen stroke is still in progress, the stroke's edit is recorded against the newly selected tile instead of the tile actually drawn on. Edits and undo entries should always go to the tile that was on the canvas, including when the tile set is swapped mid-stroke.

Today shownIndex() works out the tile from _tileNumber->value() - 1. The spin box updates before showTile() runs. So when a stroke is still open as the stepper moves, anything that asks shownIndex() during or right after that step gets the new tile, not the one under the pen. pushEdit and the undo command probably use that index, so the pixels and the undo entry land on the wrong tile. I will keep the canvas's own tile in a member, _canvasTile, and have shownIndex() read it. The stepper stays the user's request. The member is the canvas's real state.

showTile() must first close any open gesture with _canvas->endGesture(), while _canvasTile still names the old tile. Only then does it update the member, setting it to -1 when the number is out of range. setTileSet() needs the same order: end the gesture, then reset _canvasTile to -1. Without that reset, an index from the old set could pass the bounds check on the new one. shownIndex() still checks _canvasTile against _tileSet->count(), in case tiles are removed. A test should begin a stroke on tile 1, step to tile 2, and check that the edit and its undo touch only tile 1. It should also swap the tile set mid-stroke.